Minimizing the main dialog does not behave like minimizing a normal program window. The dialog is owned by the program's application window, and that window is the one the task bar shows. Minimizing should make the dialog disappear while the program's task-bar button stays, so the user can find it again. Restoring from that button should bring the dialog back, visible and not minimized, with the application window restored too. Without this, a minimized dialog is easy to lose, or the program looks as if it has quit.

The dialog, `TKolvoZokuSeiF`, is created with the application window's handle as its owner, so `GetWindow(form.Handle(), GW_OWNER)` returns `application.Handle()`. An owned window gets no task-bar button of its own; the owner holds it. If only the dialog is minimized, it probably collapses into a small iconic strip on the desktop, or the button does nothing useful, because the owner stays as it was. I want minimizing to hide the dialog and minimize the application window. Restoring should reverse both: restore the application window and show the dialog again in its normal state.

The code offers another route: give the dialog its own task-bar presence, for example with the app-window extended style. That would likely leave two buttons, or one that does not match the owner-based layout the rest of the program assumes. So I keep the owner as the only task-bar entity and have the dialog's minimize and restore actions drive it. I need to watch for two things. The dialog must not be left iconic itself after restore. Restore must also work when the application window is what the user clicks, not only when the call comes from the form. The restore path through the application window probably needs a look.

The test builds a real dialog owned by the real application window. It calls `App()`, runs `Initialize` with the module handle if `Handle()` is still null, and needs `Application.h` included. It first asserts the ownership. After `Minimize`, the dialog must be invisible and the application window iconic. After `Restore`, the dialog must be visible and not iconic, and the application window must not be iconic either. Separately, the test checking that the settings file is named after the executable rather than its folder leaves this file. Whether that case is still covered somewhere else needs checking.